The folder scan cannot say what happened to each folder: whether it was read, could not be read (and why), was a mount point left unentered, or vanished mid-scan. Later steps also need each folder's exact on-disk path, even in trees deeper than 255 levels or longer than PATH_MAX.

Today FolderTable keeps, per record, the level, parent, counts, the shown row text and the folder's own NativeName. It has no record of how the scan fared with a folder, and no way to get a folder's full native path. The scan built paths as it went, joining relative names onto the native root. I add State and StateError arrays beside the others, with the errno being 0 for a folder that was read. Both need to be cleared in reset and resized in grow, or the arrays drift out of step with bound(). Level becomes qint32 in the header so that depth past 255 fits.

For the path, I climb the Parent links and join NativeName parts onto record 0's name, which holds the drive's native root. I never build it from RowText, because shown text can differ from the bytes on disk. The function returns empty for any r outside the bounds. Records are made in pre-order, so a parent's index is always below its child's. If a parent is not below its child, I treat the table as one the scan did not build and return empty rather than loop forever. I add a '/' only when the path so far lacks one, so a root of "/" does not give "//". Tests should check paths deeper than PATH_MAX, with and without openat2. They should also cover each folder state, and sums that overflow 2^63.